In the open-file chooser, the folder box adds each folder as its full path. Deep in the tree the box is too narrow, so the part the user needs, the folder's own name, is cut off at the end. The box should always show where the user is, at any depth. Separately, the list should give files of one kind a single shared icon instead of asking the shell for each file.

Today FillFolderChoices fills the combo box with every path from FolderChain as it is, so a long path is clipped on the right. I want a window-free function that takes the folder, a pixel width and a text measure and decides the text. If the whole path fits, it returns the path. If not, it walks the separators after the root, longest tail first, and returns "..." plus the first tail that fits. If no tail fits, it tries the bare name. If that fails too, it tries the longest start of the name followed by "...", and when even that fails it returns an empty string. Passing the measure in, rather than counting characters, lets tests run with one pixel per character and with wide letters. The caller builds the measure from GetTextExtentPoint32W, using the combo's own font selected into its DC, and takes the room from the item rectangle in GetComboBoxInfo.

Tests should pin down these cases: the root, a path that just fits and one pixel short, a path thirty levels deep, drive roots, and the empty result when nothing fits. For icons, SharedIconKey gives folders the key "\" and gives a file its extension in lower case, keyed by the last dot. It returns false for .exe, .ico, .cur, .ani and .lnk, because those files carry icons of their own.